The batched spline sampler is harder to maintain than it needs to be. The public `SplineSamples` entry point is written out twice, once for GCC on x86-64 and once for every other build. Both copies carry the same scalar loop, so a fix to one can easily miss the other. The file also includes a header it no longer uses. The four-lane pixel gather is one dense line that is hard to read. The comment on the 32-bit cell arithmetic does not say why it cannot overflow.

I want this tidied with no change in behaviour. Results must stay bit-identical to the single-sample path on every build.

On GCC x86-64 builds, `SplineSamples` checks `__builtin_cpu_supports("avx2")` once, keeping the answer in a function-local static. Where the processor has AVX2 it hands the whole batch to `SplineSamplesAvx2`; otherwise it loops over `SplineSample`. Under `#else` there is a second definition of the same function that contains only that loop. The AVX2 helper sits in an anonymous namespace inside the same preprocessor guard. That guard is probably the same `__GNUC__`/`__x86_64__` test, but I should confirm its exact condition before relying on it.

I want to end that guard right after the anonymous namespace closes and write `SplineSamples` once. Only the static flag and the dispatch go inside a short `#if` in the body, and the scalar loop follows unconditionally. Fallback builds then compile nothing that refers to the AVX2 helper or the CPU query. I prefer this to keeping two definitions that happen to match, because the header promises both paths equal `SplineSample` to the last bit. One loop leaves only one place for that promise to hold. The `#if` inside the body has to use the same condition as the guard around the helper. If they differ, a build either calls a function that does not exist or carries a dead one.

In the AVX2 body, I want to pull the gather into a small lambda, `pixel`. It takes the lane's int place, casts it to unsigned and indexes `pixels`, exactly as the inline expressions do now. The generated values stay the same; only the reading gets easier. The cell and place numbers come from `_mm_mullo_epi32`, which is 32-bit. I want the comment to say the products stay below 2^31 for any picture the reader accepts. I still need to check the reader's size limits so that claim is true for the largest picture and for the H + 41 picture stride, not just the table.

Before removing `<cstring>`, I need to confirm that nothing left in this file uses `memcpy`, `memset` or similar. The header comments that describe the formula and the batched path also want rewrapping. Those edits are wording and line breaks only.

A test should pin down that `SplineSamples` matches `SplineSample` bit for bit on both paths. That means running the AVX2 path where it is available and the scalar loop otherwise, with batch lengths that are not a multiple of four so the partial last block (`m` below `kLanes`) is exercised. Near-integer and far-edge positions inside the built area should be included. The project should also be built once for a non-x86 or non-GCC target, so the single definition is known to compile without the AVX2 parts.